The morning report that is begun in the background while the run writes its table cannot finish on its own. Once the "Proposta" sheet is written, the writer stops and waits. It needs the comparison with the previous proposal, and that comparison is only read after the run ends. The early start therefore saves less than it should, and a lock-and-signal handshake is needed to coordinate the two sides. The comparison with the history, including the notice when the history cannot be read, should be ready before writing starts. The workbook can then be written straight through.

Today `MorningReport::AfterRun` calls `CompareWithHistory` after the run. That function fills `digest.before` and `digest.changes` from `ProposalHistory::Before`. If the history cannot be read, it notes the failure through `Notice`, both in the digest and in the outcome. `AfterRun` then calls `report->HistoryRead()`. Meanwhile the thread started by `ReportInProgress::Begin` has written the proposal rows. It is then blocked in the `before_summary` callback of `ReportWorkbook::Write`, waiting on a condition variable until `history_read_` or `stop_` is set. The summary and changes sheets cannot be written until the run is over. That, plus the mutex, the condition variable and a second callback, is the cost of reading the history late.

The comparison only looks at earlier runs, before `started`, so nothing stops it from being done when the report is created. I move it into the `ReportInProgress` constructor, before the thread is launched. The thread then sees a complete digest and never waits. The constructor needs a `Connection&`, so `Begin`, the `RunReport::begin` signature and the call in `RunControl::Sincronizar` gain one. The call site passes `*state_.ErpConnection`, and the comment on `RunReport` should say that `begin` may read the database. I considered keeping the read in `AfterRun` and only moving the wait later. That would keep all the synchronisation for no gain. With the wait gone, `HistoryRead`, `history_read_` and `changed_` go. `before_summary` also leaves `ReportWorkbook::Write`, together with its comment. The destructor just sets `stop_` and joins the thread. Without the mutex, `stop_` must be atomic, and I still need to check that in the header. The `morning_report.h` include there is no longer needed.

The failure notice must still reach the run's delivered lines. So the report keeps its own `outcome_`, and `AfterRun` starts from `report->outcome()` in both paths. In the path where nothing was begun, the local outcome remains only for the early `ReportSettings::Load` and `ReadProposal` failures, which return before a report exists. The constructor catches only `std::exception` from the history read. Anything else still escapes to `Begin`'s catch-all or to `AfterRun`'s own handling, which probably needs a look. `digest` in `AfterRun` becomes a const reference, taken after the workbook is built.

A test should cover both the begun path and the path where nothing was begun. It should check that `changes` and `before` are filled from an earlier history entry. It should check that nothing is read when `keep_days` is not positive. An unreadable history should produce the notice line in the digest and the prefixed line in the delivered outcome. Finally, the background workbook should complete without `AfterRun` having been called, and destroying an unfinished report should still stop and join the thread.